Getting a cover tree index's point order currently means walking the whole tree on every request, which duplicates knowledge of the node layout here. The order the tree keeps should be reused so that `tree_order` for cover trees is cheap and stays in sync with how the tree lays out its points. Results must still be a valid permutation, or nothing.

Today `tree_order` handles a `CoverTree` by calling `cover_tree_order`. That helper does an iterative depth-first walk over `tree.nodes`. At each node it reports the node's point only when it is the root or its point differs from its parent's, then emits the leaves, then pushes the children in reverse. It skips any child whose index is out of range. This is a full traversal on every call, and it encodes assumptions about `CoverNode` and `CoverLeaf` that belong to the tree itself. Probably the tree now keeps, or can keep, its points in subtree order as `subtree_points`, built once during construction. I'll read that directly and drop the walker.

The result still goes through `permutation_or_none` with `n`, so a stale, short or duplicated list still yields an empty order rather than a wrong one. I need to confirm that `subtree_points` is a `std::vector<uint32_t>` or converts to one, and that it is filled for every tree, including an empty one, which used to give an empty order. I also need to check it's kept current if the tree is ever rebuilt. A test should check that `tree_order` on a cover tree returns a permutation of 0..n-1 and matches the order the old depth-first walk produced, if other code depends on that order.